When signal discovery slices a frame into fields, it sometimes joins bits across a byte boundary in the byte order the frame does not use. Suppose a frame is already known to be Motorola, either from its own counting fields or because the rest of the bus counts in Motorola order. Two random bits can still end up glued into one "Intel" field across byte 2, and the reverse can happen for Intel frames. The result is bogus multi-byte fields. A frame whose order is settled should be cut in that order alone. A frame whose order is still open should keep both crossings.

Right now SliceFields walks the candidate links between adjacent bytes. It skips a link only when the upper byte already has an order leaving it or the lower byte already has one entering it. Each link carries an order, Intel or Motorola. The decision to take a link is local to the two bytes it joins and does not look at whether the frame's order has been settled. The frame's order can be settled by the frame's own evidence (out.orderDecided()) or inherited from the bus (out.orderFromBus). Either way, a link of the opposite order still gets through if nothing has claimed those bytes yet. Bytes 2 and 3 full of independent coin-flip bits are enough to produce a spurious field such as bits 24 and 23 in a Motorola frame.

I could discard every opposite-order link once the order is known, but that is too strong. The other order may legitimately cross a boundary that the frame's own order never joins, and such a link can only come from the other order. So I will compute a single flag, known, before the loop. Inside the loop I skip a link when known is set, its order differs from out.order, and slicer.joins(out.order, link.byte) says the frame's own order would join across that same byte. This keeps open frames unchanged: with known false, both crossings remain possible, as before. I still need to check that out.order is meaningful whenever orderFromBus is set without orderDecided. Probably it is, given the way the bus decision is assigned, but it deserves a look.

Edge cases matter. An open frame on an open bus must still take both the Intel 23–24 crossing and the Motorola 16–31 crossing. An Intel frame on a Motorola bus should follow its own evidence, not the bus. That depends on which order out.order holds when both are present, so the test has to cover it explicitly.

The test builds identifier 0x123 with four bytes. Bytes 2 and 3 carry random bits only in bit positions 7 and 0, which makes 23, 16, 31 and 24 the flipping bits. Bytes 0 and 1 optionally hold a counter in Intel or Motorola layout. The counter is doubled, so its low bit stays zero and never bleeds into byte 2. Other identifiers at 0x300 upward can count in Motorola to decide the bus.

For each case the test asserts which of the fields {24, 23} and {16, 31} exist, and that when a crossing is refused both bits appear as separate single-bit fields. The cases are: open/open gives both crossings; Motorola frame keeps only 16–31; Intel frame keeps only 23–24; an open frame on a Motorola bus follows the bus; and an Intel frame on a Motorola bus keeps its own order.